When a recording's clock is set back, for example when summer time ends or a board's clock is corrected, the analysis treats the earlier time as a new day. That inflates busy times and the recording's length by nearly a day. A small step back should count no time, and the summary should say once that it happened.

Today advanceClock adds kDay to dayOffset whenever a time of day is earlier than the previous one. A jump from 13:03:12 back to 12:03:27 therefore counts just over 23 hours, and every busy stretch spanning it grows with it. I will distinguish the two cases by how far back the time goes. A drop of less than kDay / 2 is a clock step. Anything larger is still midnight, so 23:59:50 to 00:00:10 keeps working. For a step I add the size of the drop to a running clockStepSeconds and include it in now. The analysis's clock then stands still across the step rather than going backwards, which would make durations negative.

I also record how many steps there were and what the first one was, so the summary can report it. The side effect is that lastTime is ahead of the file's own time by clockStepSeconds. The summary's end time has to subtract it. Tests should pin down that a one-hour step and a two-second step each count no time, that midnight is left alone, and what the first step reports.